The shared-memory root has nowhere to keep state that the periodic cache tasks need to carry from one request to the next. That state is a per-second request-rate history, which process is polling the epoch, when an eviction pass began, and how many write reporters have been numbered. Two fields are also wrong for the new use. The eviction flag and the reserve-map busy flag only say "taken", so a process that dies holding one can leave it stuck forever. The root should record who holds each one and keep this periodic state, so any worker can pick up the work.

At the moment the shared root holds the cache header, stats, request counters and the reserve-map list. `evicting` is documented as 1 during a pass. The reserve list's `busy` is set with an atomic exchange to 1, and `reserveTake` spins until it gets it. If a worker is killed mid-pass, nothing can tell that the holder is gone. I'm moving both fields to store the holder's process id, with 0 meaning none. Then a compare-and-swap can take an empty slot, and a later attempt can check `kelvoProcessAlive` on the recorded holder and take the slot over when that process has died. The refill path uses the non-blocking try-take and returns 0 when the list is held. The blocking take still spins, but every 1024 spins it retries with the liveness check. The `evicting` field gets the same pid meaning, and `evict_started` records when it was taken.

The periodic tick runs at request shutdown in whatever process happens to finish a request, so its state has to live in the root and not in process globals. That state is a ring of 16 per-second rate samples with its cursor, last sample time and request count, plus the epoch poller's pid and a reporter counter for the sketches. I'm appending it after `reserve` so the existing offsets and 64-byte alignment checks stay the same. Tests should pin down that a dead holder's pid is taken over, that a live holder's is not, and that a refill stops at `target`.